The HLS playlist rewrite in the stream proxy has no bound on its output size and cannot be interrupted. It replaces every URI with a full local reference, so a playlist of very short lines under a long upstream URL can grow far beyond its input. The player should get a clear upstream error when that happens, not an oversized response. A long rewrite should also stop promptly once the player's connection closes, and a plain M3U playlist should still pass through unchanged as it does today.

Today rewriteHLSPlaylist returns an optional: nothing when the body has no "#EXT-X-" line, otherwise the rewritten bytes. rewriteURIAttributes copies each tag line into a std::string and replaces attribute values from last to first. Nothing limits the total size, and nothing checks the connection between lines. One-letter URI lines under a URL of several kilobytes each become a reference of about that length, so the output grows roughly two-thousandfold. Also, in uriAttributeValues an opener with no closing quote only advances one character and keeps scanning, even though no later opener can close either.

An optional can no longer say why the rewrite failed, and the caller needs that reason. "Not HLS" means fall back to the unchanged playlist. "Too large" should be logged and answered with a 502. "Cancelled" means the connection is already closed, so return and send nothing. I'll return a variant of Bytes or a failure enum. I'll add a cancellation callback that defaults to never cancelling, so existing callers still compile, and the proxy passes isClosed(). The limit goes in the header as maxRewrittenPlaylistBytes (16 MiB), because the header comment explains the reason for it. The writer checks every append against that limit and grows its buffer by hand so capacity never passes it. Lines are built left to right in a single pass instead of reverse replacement on a copy. The cancellation check runs between lines and between attributes, because one tag line can carry thousands of URIs.

Tests should check several cases. Many one-letter lines under a long URL, and many attributes on one tag line, are both refused as tooLarge, while a thousand realistic segments still succeed. Two thousand attributes on one line are all rewritten. An unclosed opener stops the search but keeps earlier rewrites. Cancellation is seen both between lines and within a single long line. The existing test helper needs to unwrap the variant.